The sources have drifted from the project's code style. Include lists are out of alphabetical order, continuation lines sit a column or two off from the opening parenthesis they belong to, and several statements run past the line-length limit. Running the formatter therefore reformats code nobody touched, which buries real edits in review noise. I want this file and the related sources and tests to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, minimal diffs.

Right now this file's include block is only partly sorted. QMimeDatabase and QFileInfo come before QDateTime, QHash sits after QUrl, and the standard header atomic is tacked on after unistd.h instead of sitting with cerrno and cstring. Further down, several wrapped calls have continuation lines that do not line up with their opening parenthesis. The qCInfo call in noteNoFileManager, the arguments to QDBusMessage::createMethodCall in callFileManager, and the typeDescription argument to KLLocalized in openFile are each off by a column or two. Other statements run past the column limit: the "could not be started" error assignments in openFile and openUrl, the infoPath computation in moveToHomeTrash, and the dataHome line in fatesOfMovedPaths.

None of this is a bug. It is what accumulates when edits are made by hand and the formatter is not run before committing. The cost shows up later. The next person who formats the file before a small fix pulls all of these lines into their change. The other sources show the same drift: a mis-sorted QGuiApplication and QLibrary, hand-broken qCWarning calls, one-line helper functions written on a single line, and a leading `&&` placed at the start of the next line. So the fix is to run the formatter over the whole set, not to touch up this one file.

I could fix only the lines that bother me, but then the next formatter run would still find work to do, and the point is a state where it finds none. So I accept exactly what the formatter produces, even where it reads a little worse than the hand layout. One example is the trash record concatenation in moveToHomeTrash, where the break now falls before the "\nDeletionDate=" literal instead of after it. I make no semantic edits alongside this, so the change can be reviewed as purely mechanical.

The places where a mechanical change could still have an effect need a careful look. Reordering includes is only harmless if every header is self-contained. The Qt headers and atomic should be, but I still need to confirm the file builds cleanly after the move. In the record string, the operands and their order have to stay identical: the percent-encoded path, the date cut to 19 characters, and the trailing newline. Only the line break may move. The same holds for the QDateTime::fromString format string in parseTrashInfo and for the test fixtures, where the mountinfo literal and the trashinfo text passed to parseTrashInfo are only re-wrapped. Trailing comments that the formatter realigns, as in the Latin-1 test names, change whitespace outside the literals only.

Nothing else in the code needs to change to go with this. Whatever formatter configuration the project uses should be the one that produced this output. It is worth a look at whether the style settings match what these files now look like, so a later run does not undo the layout.

Since behaviour must not change, no new test is needed. The existing ones carry the weight. The trash recognition tests, including record parsing, non-UTF-8 names and the volume-trash case, should all pass unchanged, along with the open-with tests. The meaningful check is that the tree compiles and that running the formatter again over these files leaves them exactly as they are.